Purchase and sale orders are accepted with prices that no real share could have. One kind is a price with more decimal places than a tick allows. The other is a price far beyond any plausible share price. Such orders should be refused and leave nothing recorded, so the ledger never holds values the market cannot produce.

Today the purchase test rejects the wrong wallet, zero shares, zero price and insufficient funds. The sale test rejects a negative quantity, more shares than held, an unknown lot and no price. Nothing refuses a price like 10.0012345, which has more decimals than a tick. Nothing refuses an absurdly large price like 2e9 either. So the validation probably only checks that the price is positive and that funds cover the cost. I want the price validation, which still needs a look in the trading code, to reject sub-tick precision and an upper bound. It should do this for purchases and sales alike, so both paths share one rule rather than two drifting copies.

For tests, I add cases to the existing table-driven "records nothing" tests. A purchase at 10.0012345 has ample funds, so only the precision can cause the refusal. A purchase at 2e9 has funds of 1e12, so it is covered and only the bound can fail it. For sales I add 26.8712345 and 999999999999.99. The tick comparison must tolerate binary floating-point error, so that valid two-decimal prices are not rejected.